Files that cannot be opened for writing are reported with size 0. That covers every file on a CD-ROM and any read-only file, so scanned discs show wrong sizes. The size should come out right whatever the file's permissions. A missing file, a folder, or a file whose folder may not be searched should still give 0, and the call should still never throw.

The HTML export also reads its template files through its own private reader, separate from the shared whole-file reader. Reading a template should go through the shared reader, and it should fail with a clear message, naming the file, when the name is a folder.

Today `GetFileSizeKB` first checks `isExistingFile`. It then opens the file with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and takes the size with `fstat` on that descriptor. The comment says the read-write open was kept only because the size "was always taken" that way. The cost is that the open fails for anything read-only, so every file on a CD-ROM comes out as 0 KB. That is the main defect. Opening the file is not needed to learn its size at all.

I want a plain `stat` on the name. One call replaces the existence check, the open and the `fstat`. The `S_ISREG` and negative-size guards stay, so a folder, a FIFO or a device still gives 0, and the division by 1000 and the clamp to the `int32` maximum stay as they are. Since nothing is opened, `O_NONBLOCK` and `O_NOCTTY` are no longer needed: a FIFO is rejected by `S_ISREG` without ever being opened. `stat` follows symbolic links, so a link to a regular file gets the target's size, which seems right. When a folder on the path may not be searched, `stat` fails and the result is 0, as the new comment and the header promise. The header comment has to change with it: it still says a file that cannot be opened for reading and writing gives 0.

The second need is the whole-file reader. The HTML export keeps its own `ReadTemplateFile`, which is the same open-and-read loop that `ReadWholeFile` already does. `ReadWholeFile` and `IsValidUtf8` are declared in the scanning module's header, probably with their definitions there too. Neither is about scanning, so I move both into this file-helper module and declare them in its header. Then the export can call `ReadWholeFile` for the template and for the per-soft page template, and `ReadTemplateFile` can go. Callers that reached these functions through the scanning header need to include this header instead, and I still need to check every one of them.

In `ReadWholeFile` I open with `O_RDONLY | O_CLOEXEC` and call `fstat`. A folder gets an explicit `EISDIR` failure, so the caller sees a clear reason. Where the size is known I reserve it, then read in 64 KiB chunks, retrying on `EINTR`. Every failure throws `platform::FileError` with the file name and `strerror`. The message wording is "Cannot read file \"…\". reason.", which differs from the export's old "Cannot read \"…\": reason.". Anything that matches on the export's error text will need a look.

`IsValidUtf8` scans eight bytes at a time while they are all ASCII, then decodes each sequence in full. It rejects lead bytes 0x80–0xC1 and above 0xF4, truncated sequences, bad continuation bytes, overlong forms (through the per-length minimum), code points above 0x10FFFF, and surrogates D800–DFFF. The fast path only skips bytes; it never accepts a non-ASCII byte on its own.

Tests should pin down several things. A read-only regular file gets its true size in KB. A missing file, a folder, and a file inside an unsearchable folder all give 0. A size past the `int32` range is clamped. `ReadWholeFile` returns an empty file as an empty string and a large file byte for byte. It throws `FileError` naming the file for a missing file and for a folder. `IsValidUtf8` accepts ASCII runs longer than eight bytes, mixed text, and U+10FFFF. It rejects C0 80, ED A0 80, F4 90 80 80, a stray continuation byte, and a sequence cut off at the end.